The recording adapter around the replay recorder has several problems. Starting parks a shared-pool thread for as long as display discovery takes. A discarded recorder's last reference can die somewhere the adapter does not control. Shutting down waits only for the current recorder, not for earlier ones that are still finishing a save. The app also only learns how many seconds are buffered, so it cannot tell when buffering has stopped because writes fail. I want start to report back without tying up a pool thread. Replaced recorders should be kept alive until their cleanup ends, shutdown should wait for all of them, and write errors should reach the app.

Today RecorderRecording::start pushes a lambda onto QThreadPool::globalInstance() that calls the blocking ReplayRecorder::start(). That call creates the work folder, asks for shareable content and returns a Status. The answer is then posted to the main thread. The recorder is now gaining a callback-based start that does its work on its own capture queue and reports through a completion. So I can hand done straight to m_recorder->start and only hop back to the main thread with onMainThread. No pool thread is needed for that. Stop still joins the capture thread, so it stays on the pool. I move done into the posted call instead of copying it.

Discard is the subtle part. At present the lambda passed to m_recorder->discard captures a shared_ptr to the recorder and sends it back to the main thread to be released. That lambda runs on the recorder's queue, so the queue itself holds an owning reference in the meantime. The recorder's destructor is about to assert it is not running on its own queue, and I don't want any path where the last reference drops there. So the main thread owns discarded recorders in a static list. The queue callback captures only a raw pointer and posts a forget(pointer) to the main thread. forget finds the entry, moves it out of the vector and erases it before the shared_ptr goes away. I do it in that order because the destructor may process events that come back into this list. An earlier recorder that has already been forgotten simply isn't found, and forget returns.

discardAndWait now also has to drain that list. Recorders that were replaced earlier may still be finishing a save when the app terminates. I iterate over a copy, because discardAndWait on one of them can pump events that call forget and change the vector underneath me. Then I clear the list. All of this bookkeeping assumes the main thread, so discard, discardAndWait and forget assert that when an application exists. Tests without a QCoreApplication just skip the check.

bufferedSeconds becomes fill(). It returns the seconds together with an optional write error copied from ReplayRecorder::Fill. That way AppDelegate can surface a recorder that has stopped writing. The Recording interface, the fake in the tests and updateBufferFill all need the matching change. AppDelegate::terminate should also flush posted events after discardAndWait, so callers whose saves finished still get their results.

Tests should pin down a few things. Start's completion arrives on the main thread, and a start after stop fails cleanly. A discarded recorder stays alive until its callback is posted and is then released on the main thread, never on its queue. discardAndWait waits for previously replaced recorders and leaves the list empty. A write error reported by fill reaches the model.